The RTSP driver tests check that a stopped or failed session thread ends in time, but they never check how it ended. A thread that exits with a nonzero code would still pass. The tests should assert that the session thread always exits with code 0, whether the owner stopped it or the session failed.

Today ExpectStopWithinDeadline sets m_cStopFlag and only checks ThreadEnded(kStopDeadline). The malformed-answer test likewise only checks ThreadEnded(kEventDeadline). Neither reads the thread's exit code, so an error path that returns nonzero goes unnoticed. I want one fixture helper that calls GetExitCodeThread on Thread(), expects the call to succeed, and expects 0. It starts from STILL_ACTIVE, so a failed query is never mistaken for success. Both stop paths can then share it.

The edge case is a thread that has not ended. There the exit code would be STILL_ACTIVE, and checking it would only add a confusing second failure. So in ExpectStopWithinDeadline I keep the result of ThreadEnded and check the exit code only when it is true. In MalformedAnswersFailTheSessionCleanly I turn the ThreadEnded check into an ASSERT before calling the helper, so the test stops on a hung thread. The tests should pin down that the exit code is 0 after both a clean stop and a protocol failure.